The save and path code passes raw character buffers around, each with its own hand-picked size, and checks for truncation unevenly. A game folder that fits one buffer can be cut down by another. The executable's folder is copied without any check. The replacement-file code keeps its own fixed arrays. A path that gets silently shortened can name a different file, and a shortened temporary name could overwrite something unrelated. Every game path should have a single limit. Anything that does not fit should be reported as a failure and never used in shortened form.

Right now every function in the paths code declares its own stack buffer and hands a pointer and a size to the next one. The sizes vary: the executable folder and the folder inside BuildExePath use 1000, most copies use 1100, the marker and probe names use 1200, and the screenshot name uses 48. Truncation is checked through a small Fits helper, but only where someone remembered to call it. ExeFolder copies with snprintf and ignores the result. NextScreenshotPath formats its name without a check. Because GameFolder can accept a folder into a caller's 1100-byte buffer while BuildExePath only gives it 1000, whether a path fits depends on which caller asks. The replacement-file code and the world-slot code have their own arrays and their own length checks, so the same rule is written several times in slightly different ways.

The underlying problem is that a path's length limit is not a property of the path itself. The fix is to define a single path value: one fixed text array plus an ok flag. One variadic formatter fills it with vsnprintf and sets ok exactly when the output fit, meaning written is non-negative and less than the capacity. Once that exists, functions return these values instead of writing into caller buffers. GameFolder, ExePath (replacing BuildExePath), NextScreenshotPath, WorldFilePath and SeedFilePath all follow this pattern. PrepareGameFolder takes one by reference, because the start-up message still needs the folder name after a failure. I also considered keeping the buffer-and-size signatures and adding Fits calls where they are missing. That would keep the inconsistent sizes, and the next new caller could forget the check again.

Some details need care. ExeFolder should count as ok only when a folder was actually found, so an exe path with no slash still leaves GameFolder failing. ExePath keeps its current behaviour: if the folder cannot be named, the bare name is used, but the result must still carry ok from its own formatting. The trailing-slash trimming currently appears twice, in IsInstalledCopy and GameFolder. I will put it in one helper that keeps a lone "/" and returns the new length, because IsInstalledCopy needs that length for its "/bin" test. In the screenshot loop, a result that is not ok must be returned right away rather than checked with access(). Otherwise an overflowing name could look like a free slot.

Other code has to move with this. ReplacementFile's Path and TempPath become path values. BeginReplacement should fail with ENAMETOOLONG when either the target or its ".tmp" name does not fit. It should also clear the temporary name so that AbandonReplacement cannot unlink a shortened name. CommitReplacement, AbandonReplacement and SyncFolderOf then read the text field. The world-file code builds empty replacement records and checks ok on both slot paths before anything starts. The tests that call GameFolder, PrepareGameFolder, BuildExePath and NextScreenshotPath need updating to the returned values.

The capacity is now a single array size, so tests can derive it with sizeof instead of hard-coding a number. This way they keep working if the limit changes later.

The tests should fix the boundary exactly. A string of capacity minus one characters formats ok, and one more character does not. ExePath of such a name is refused. A replacement target that just fits, but whose ".tmp" form would not, is refused with ENAMETOOLONG, and no temporary file is created. The existing installed-copy test should still resolve settings and the first screenshot under the XDG data folder. The blocked-folder test should still report the folder name after PrepareGameFolder fails.